Today, when a table file has columns that its record kind does not know, for example from a newer or different version of the program, those values are dropped the next time the store saves. A save writes such columns empty. The same thing happens to the counters file's extra columns. This silently destroys data we do not own. Any save should write these values back exactly as they stood in the file, byte for byte. That should also hold when a record moves to another file, such as a category going between the category store and the recycle bin.

Right now a Record holds only the attribute values of its kind, back to back in m_text with m_ends marking where each ends. mapColumns gives each attribute its column in the file, or -1, and that and the header's size are all ColumnMap knows about the file. appendRecord writes "columns without an attribute" as empty values. So a column the kind has no name for, or a second column with a name already taken, comes back empty on the first save. IdCounters is worse off, because it builds a fresh Record in save() and loses everything it read except the version and the highest ids.

My fix is to keep those values on the record itself, under their column names, instead of keeping a side table per file. The reason is that records move. A category going to the recycle bin carries its data into a file whose header may lack that column. A map keyed by row in the source store would lose the value at exactly that point. I store them after the attribute values in the same m_text buffer, with attributesEnd() marking where the attributes stop. That way a record with no unknown values costs no more than it does now, and the base can hold hundreds of thousands of records. The pairs are joined by 0x08. That byte cannot appear in a stored value, since appendRow refuses it with kValueNotStorable, so it cannot clash with the data. The values stay raw file bytes and are not decoded. That is why appendRow needs a RowValue form that writes Raw bytes unchanged instead of passing them through the UTF-8 to GB18030 conversion. Decoding and re-encoding might not round-trip.

ColumnMap gains a list of unknown columns in column order. recordFromRow stores their values only when at least one is non-empty. On write, the n-th column of a name takes the n-th value of that name, which handles duplicate names. assign() must drop the unknown values, because it replaces every value at once.

Before each save, the tag store and the other record store walk their records and call addColumnsForUnknownValues. It appends a column to both the header and the map for any non-empty unknown value the file does not have yet, and every other row gets an empty value there. IdCounters keeps the row it read in m_valueRow, resets it in reset(), and sets only its own integers before writing.

Tests should cover these cases. An unknown column survives a load and save byte for byte, including non-ASCII bytes. Duplicate names keep their order. A record moved into a file without the column makes that column appear in the header, and the other rows are blank there. Empty unknown values add no column. assign() clears the unknown values. The counters file keeps its extra columns.